The sources, including the TDS monitor test, are not laid out consistently. Some short bodies sit on one line and others are expanded. Trailing comments use two spaces before `//` in some places and one in others. Include order varies from file to file, and some lines run past the column limit. I want the tree to match the project's formatter output exactly, so that later diffs show only real changes. This should not change any behaviour.

In this test file, `connection()` builds a `TADOConnection` from a lambda that calls `makeOdbcDriver(odbc, OdbcTimeouts{5, 2})`. The lambda is wrapped with the brace on a continuation line, which is not how the formatter lays it out. The soak test puts two spaces before the trailing comment on the first `tick()`. Its `std::printf` call keeps the format string on the same line as the call, which probably runs past the column limit. Running the formatter moves the lambda brace up against `make_unique<TADOConnection>(`. It cuts the comment gap to one space and breaks the `printf` after the opening parenthesis, with its arguments indented beneath.

I'm applying the formatter across the tree rather than hand-editing only this file, because otherwise the other files would drift again. The same pass expands the one-line bodies in the connection and SQLite driver sources. It sorts includes, realigns the trailing comments in the dataset header, and wraps the long lines in the fixtures. The edge case is the adjacent string literals in the `printf`: they must stay adjacent so they still join into one format string. The timeouts must stay exactly 5 and 2, and the format arguments must keep their order. No new test is needed. The existing soak and monitor tests should pass unchanged, and their comparisons of boxes, reconnects and fresh ticks pin down that behaviour is untouched.